The integration-login test helper treats an account as linked as soon as its UPID shows up in the integrations status. That check is too loose. It can pass before the new token is actually stored, or pass when a stale record already has that UPID. The helper should wait until the record for this UPID holds the token the fake service issued, so tests only continue once the link really exists.

Right now the fixture's login helper routes the inspect call, opens the login, sends the callback, and then waits up to 5s for `controller().integrationsStatus().contains(upid)`. That only checks whether the UPID appears somewhere in the status. A record left over from an earlier link, or one written before the token is attached, would satisfy it. A test that goes on to use the token could then race with the exchange. The condition should be the actual linked state: some record with the same UPID and the same token.

I'll poll `integrationSnapshot()` and compare each record's `upid` and `token` fields, still using `waitFor` with the 5s limit. I'm not matching on substrings of the status output because that is the same weakness as the current check. Tests that re-link an existing UPID with a new token should now wait for the new token to be stored. `waitFor` now forwards to the shared event-loop wait, and this helper needs no change for that.